The stopped-pass oracle (b) reruns the full, unstopped pass every time it is asked about a single stop point. The test that sweeps many stop points across every option case therefore repeats the full pass once per stop, which slows the suite on longer sample streams. The oracle should be able to check several stop points against one full run and report the first stop that does not leave a prefix of the full result. The fuzzer's single-stop check and the message format on failure should stay as they are.

Today OracleStopPrefix takes one StopAt. It runs RunPass with no stop to get Full, and it returns empty if Full.Analysis is nonzero. It then runs the stopped pass and accepts the result in two cases. The first is when the stopped bytes are a prefix of the full bytes. The second is when the only extra is a held trailing 00 00 01 after bytes equal to the full result. Otherwise it reports the first differing offset. The gtest case loops over StopPoints(Count) and calls the oracle once per stop, so the full pass runs once for each stop point. That repeated full pass is the waste I want to remove.

I could cache the full result outside the oracle, but then each caller has to pass it in and the Analysis check is repeated everywhere. Instead I'll make the oracle take a std::vector<int64_t> of stops. It computes Full once, loops over the stops, and returns the standard "(b) stopped at start code N" message for the first stop that fails, or empty if none fail. The per-stop checks and the message text stay exactly as they are. Inside the loop, S becomes a local copy of the stopped bytes rather than a reference to a named result. An empty vector trivially passes. A nonzero analysis still short-circuits before any stopped run.

Callers need updating. The header needs <vector> and the new signature, with a comment saying the stops are counted from 1. The fuzzer passes {StopAt}. The test passes StopPoints(Count) directly and uses EXPECT_EQ, so one failing option case doesn't abort the others. Since each call now does less work, I can also retune StopPoints. The test should pin down that the whole stop set, including Count and Count + 1, gives an empty result for every option case.